When a translator or other caller sets a different caption over a grid column, the dataset model ignores it. The header keeps showing the field's own caption, and so do group rows and exports. The set caption should be what the grid shows everywhere. It should stay over its column when the dataset reopens, so translated headers do not fall back to raw field captions.

Right now `headerData` returns `m_ds->fields()[section].caption` directly. `groupData` builds its "caption: value" parts from `m_ds->field(c).caption`. The model does not override `setHeaderData`, so a caption set from outside goes to the base implementation and never shows up. The caption lives only on the dataset's field, and that field is rebuilt whenever the dataset reopens. I could write the caption into the `Field` itself, but it would probably be lost on reopen. So I'll keep an override map in the model, keyed by lower-case field name the way `m_readOnlyColumns` already is. Then it survives reopen and follows the column by name rather than by position.

`setHeaderData` accepts only horizontal headers, in-range sections, and Edit or Display roles. It stores the text and emits `headerDataChanged` for that section. A single `caption(int)` accessor falls back to `f.caption` and returns an empty string when out of range. `headerData` and the group row text both use it, and the export code can call it too, so exported headers match what the grid shows. Tests should set a caption, check the header, the group text and the exported header, then reopen the dataset and confirm the caption is still there.